Counting hits for sliding windows is slower than it needs to be. Windows over the same sequence overlap heavily, yet each window has its tile codes computed and looked up in the index on its own. The same tiles get encoded and resolved again and again. The cell lists that the counting reads are also scattered across the index, so nearly every list costs its own memory page. I want a way to count all windows of a set of sequences in which each position's tile is encoded and resolved only once, and whose cell reads stay local. The hit counts and tallies must be exactly what the per-window path produces today.

Today `HitCounter` has two entry points. `count_window` takes the tile codes of one window, resolves them into spans, and counts. `count_batch` takes a `TileBatch`, which holds per-window copies of the codes made by `add_window` with `tile_code`, resolves them all together, and then runs `count_spans` per window. In both cases `count_spans` reads cell lists straight from `csr_.cell_data`. With sliding windows, a tile starting at a given sequence position shows up in many windows. Each time it is encoded again and run through `resolve` again. The lists it lands on sit wherever they sit in the CSR, so the prefetching in `count_spans` still touches many distinct pages.

My plan is to encode every tile start position of every sequence once, into a flat array with a per-sequence offset, using a rolling 2-bit code. A window then needs no encoding at all. Its tiles are the positions `start + j*k` for the full tiles, plus `start + n - k` for the trailing tile when `n` is not a multiple of `k`. This matches the layout `add_window` builds. Resolving the whole position array once gives spans that every window can index into. For that to work, `count_spans` has to take the cell-data pointer as a parameter instead of reading the member. The existing callers just pass `csr_.cell_data`, so their behaviour stays the same.

The rolling code has to agree with `tile_code`. A tile containing an 'N' must come out as 0. I track the first position after the most recent 'N', and any tile starting before it gets 0. Other invalid bytes fold in as A through `kTileBaseTable[b] & 3`. The mask must not shift by 64 when `k` is 32, so that case uses all ones. Sequences shorter than `k` contribute no positions but still get an offset. Windows shorter than `k` are skipped. A window whose tile count exceeds `uint32_t` throws `ValueError`, as elsewhere. The lookups tally counts nonzero codes per window, so a tile shared by two windows is still counted once for each, which keeps tallies equal to the old path.

For locality I gather the distinct cell lists the resolved spans refer to into one contiguous local buffer, in position order. I prefetch lists a few positions ahead while copying, then rewrite each span's `begin` to its offset in the copy. Distinct lists are found by their `begin` in a small open-addressed table sized to a power of two. Spans with no list, or an empty list, are left alone. An empty list reads nothing, though I should check that the prefetch in `count_spans` never uses such a stale `begin` against the local buffer in a way that matters. If the distinct lists add up to more than a budget, copying costs more than it saves. In that case I return `csr_.cell_data` and leave the spans untouched.

Elsewhere, the header needs the position-tile type, with its `first`, `data`, `size` and `kmer_size` accessors, and the new `HitCounter` members: the seen table entry type, local cells, window spans, the budget constant and a "no row" sentinel. The window type and `window_cap` come from the quantify header, so I include it. Probably `<bit>`, `<cstring>` and `<limits>` are needed too. Callers that slide windows should then switch to the new entry point.

A test should check that counting over precomputed positions gives the same matches and tallies as `count_window` on codes from `tile_code`, for each window. It should cover sequences containing 'N' at the start, the middle and the end; other invalid bytes; `k` equal to 32; windows whose length is not a multiple of `k`; windows and sequences shorter than `k`; and a case that forces the budget fallback, which must give identical results.